On the slip-selection chooser, the margins, separator/numbering and help buttons do nothing when clicked. Each should open its window modally over the chooser, whatever year is typed in. The test for these tools today only clicks them, so it cannot catch the missing behaviour. It should prove that the right window actually appears.

In the chooser, apriMargini, apriSeparatore and apriGuida are still empty stubs. The test senzaControllo sets the year field to "1" and clicks cmdMargini, picSettings and cmdGuida. It then checks only that no message was shown, that the chooser still exists and that the help has seven paragraphs. An empty handler passes that check. I'm wiring the handlers to frmImposta, frmSetNumPreven and the help form through mostraModale or MostraGuida. The test must now show that each click opens the matching window modally. A modal show runs its own event loop, so the click does not return until the window closes. For that reason I queue a single-shot timer before each click. It looks through Finestra::caricate() for a window whose modale() is true and records its objectName. It then finds the expected window with controlli::finestra and unloads it, which ends the loop. That lookup is why I need common/lookup.h.

The mapping is kept as pairs of button name and expected window name: cmdMargini to frmImposta, picSettings to frmSetNumPreven, cmdGuida to frmHelpForm. That way each button is checked against its own window, not just against any modal window. I compare with QTRY_COMPARE so the test tolerates event-loop timing. The existing checks stay as they are: no messages, the chooser still exists, and the help has seven paragraphs.